HEVC files that carry an alpha layer open as plain HEVC. The asset and the sample reader report the ordinary HEVC codec type, and decoding gives only the colour picture. These tracks should be recognised as HEVC with alpha ('muxa'), so that transparency survives wherever this build can decode it.

Right now the asset and the video reader take their codec type straight from codecTypeOf, which looks only at the codec tag. HEVC with alpha carries the same tags as plain HEVC, so nothing tells the two apart. I want one shared helper in the ffmpeg namespace, declared here next to codecTypeOf and isHapVariantCode. It takes the context, the stream index and the type already found, and returns 'muxa' or that type unchanged. Both callers can then wrap what they have now, and the reader can pick a decoder for both layers when HevcAlphaDecoding is available.

The hvcC configuration usually settles it. With 'hev1', or when the configuration lacks parameter sets, they travel in the samples, so I read a few packets. I cap the reads, because the parameter sets come with the first key frame. Reading moves the demuxer, so the helper has to seek back. It seeks to the stream's start time and not to INT64_MIN, because QuickTime's demuxer shifts the time it is given and INT64_MIN would wrap to the end. Tests should cover an hvc1 file whose alpha layer shows in its configuration, a hev1 file whose alpha shows only in band, and plain HEVC staying as it is. They should also check that the first sample read after open is still the first one.